The fake service backend that the client tests talk to always returns the server list in one language, whatever locale the client sends in its request. The real service answers in the requested language, so tests cannot check that the client asks with the right locale or shows localized server names after a language change. The service data should be able to hold per-locale translations of server areas and names, and the server list should come back in the request's language. Locales with no translations, and the user-info module, should answer unchanged.

Today the backend builds the `/windows.php` answer from the parsed service data and probably ignores the `locale` field in the form. So each locale gets the same text, including the Chinese area names written in the data. I want `ParseServiceData` to accept sections headed `[translate <locale>]` with `key=value` lines, kept per locale in the service data. Whitespace around the `=` should be trimmed, so `A = Tokyo A` maps `A` to `Tokyo A`. When the server list is built, the backend looks up the request's locale and replaces each server's area and name if a translation exists.

The easy alternative would be a blanket find-and-replace over the finished body. I reject it because it would also rewrite fields that are not meant to be localized. The test data deliberately includes `free=Free trial`, and the answer for `eng` must still say `srvtype,free`. The header fields (username, srvtype, notifyinterval) stay as they are. So do the load, max, port and ip fields, and the `module=userinfo` answer for `eng`. Translation applies only to the per-server area and name, and only by whole-value lookup.

Edge cases: a locale with no section, like `chs` here, passes values through unchanged. A locale section that lacks a key leaves that value alone: `cht` translates 美国 but keeps 日本 and `A`. Multibyte keys must match byte for byte. The test pins all of this. It checks that two translation sections are parsed and that keys are trimmed. It checks the full expected body for `eng`, `cht` and `chs`, and for userinfo with `eng`. Each case is tagged with its extra form text so a failure points to its locale.